Loading a volume's index first reads its whole paths file and only then looks for the line ends, so on large indexes the line search waits for all of the reading to finish. I want the lines to be found while the file is still arriving, so that loading is faster. The loaded names and paths must stay exactly the same as what was saved, however the reads happen to split the file and whether each line ends in CR LF or in LF alone. A wrong split would quietly corrupt the index.

The store saves names and paths as CR LF lines, and loading turns them back into lists. The line masks work on 64-byte blocks and flag LF, CR and NUL bytes. I am moving the paths file's line search onto another thread that consumes pieces as the reader delivers them. The risk is at the seams. A piece can end between a CR and its LF. It can end in the middle of a 64-byte block, or just one byte short of a block boundary. And a file may have lost its CRs altogether. A load that is correct only when the whole file arrives at once would pass every existing test and still break in use.

So the test must control how the file arrives. The fake file system needs a piece size that its reads honour, and I will check that it has one or add it. The useful sizes are 1 (every byte on its own), 63 and 64 (just below and exactly on a block), 4096, and the platform's real read piece size. I will run each size twice: on the saved CR LF text, and on the same text with every CR removed.

The data should be large enough to span many pieces and blocks. I will use 3000 entries, with names repeating modulo 700 and paths padded with 0 to 96 x's, so that line ends fall at every offset. I will save this with the store itself, then reload it under each combination. Each time I assert that an index is found, that the number of paths matches, and that every name and path equals what was saved, reporting the index of the first mismatch. A scoped trace will name the piece size and whether the file is LF-only, so a failure points straight at the seam that broke.